The train-data window has six tabs across the top of its pages, with the contact column beside them. On a small laptop screen that strip is narrow, so the captions do not all fit: some are cut short or hidden. The user then cannot read which page a tab leads to. Every one of the six captions should be shown whole, with the tabs wrapping into several rows above the pages when needed. The row holding the current tab should sit next to the pages, as in classic multi-line tab controls. A click on any tab must still open its page.

The pages of the form sit in Form->PageControl, a QTabWidget, and its own QTabBar draws the tabs. A QTabBar keeps every tab on one line. When the room beside the contact column is too narrow for six captions, it either elides the text or scrolls the tabs behind arrow buttons. The window opens on the last tab (index 5), so the first tabs are likely to be the ones out of sight. Turning off elision only moves the problem to the scroll arrows. Shortening the captions or shrinking the font gives up readable labels. Neither gives the user all six captions at once.

I want a row control that lays the six tabs out in as many rows as the width needs, and I will hide the QTabWidget's own bar. The pages stay in the tab widget, so everything that already works with currentIndex and tabText is unchanged. The form keeps a pointer to the new control, PageControlReiter, and places PageControl directly below it at the same x. Its rows are rotated so that the row holding the current tab is always the bottom one, touching the pages. A click on a tab calls setCurrentIndex. A change of page has to lay the rows out again, because the current row moves down.

The edge cases are the initial state and every later choice of tab. At first the last tab is current, and after each click a different row may need to move to the bottom. Each tab rectangle must stay inside the control, must not overlap any other tab, and must be wider than its caption's horizontalAdvance in the control's font. The control must be visible and the original tab bar hidden the whole time.

The test opens the form and asks the control for each tab's rectangle through a Reiter(i) accessor. It checks that the current tab starts at index 5 and runs a set of checks: tab count of six, visibility, containment, caption width, no overlap, current tab's bottom at the control's last pixel line, and PageControl's y and x against the control's geometry. It runs these once at start, then clicks each tab's centre in turn, confirming that the page changes and running the checks again after every click.